Freed records are missed or misread when a freed cell's old freeblock header no longer matches the space around it. This happens in two ways. Several neighbours freed after it may have merged into one block. Or the tail of a merged block may have been reused by a later insert, so the first header now claims more bytes than the live freeblock holds. In both cases the carver either rejects the header or picks the wrong cell length, and deleted rows that are still on the page are lost. Recovery should handle both layouts, and a recovered record must never extend past the region being carved.

Today carveRegion only accepts a candidate header inside a live freeblock when its size stays within the region's end, using `end` for freeblocks and the page size otherwise. In tryClobbered the cell's length, `exact`, comes from one scan for a single neighbour freeblock header that ends exactly at `at + size`. The first match wins. That length then decides the first column's serial type when the rowid is not column 0, and it drives both the exactOnly filter and the score. So the model allows at most one merged neighbour, and it assumes the header's size never reaches past the block it sits in.

Both assumptions fail in practice. When two or more neighbours are freed after our cell, the freeblock after ours ends where the next freed header begins, not at `at + size`, so the single-step search finds nothing useful. When a later insert reuses the tail of a merged block, SQLite shrinks only the first header. The old header inside the live freeblock then claims a size that runs past the region, and carveRegion's bound throws it away before tryClobbered ever sees it.

My plan is to stop treating the cell end as one number and to collect every plausible end. I walk backwards from `at + size` toward `at + 6` and build a chain. A position counts as a link when it holds a freeblock header ending at an end already in the chain, or an intact cell (probed through tryCell) ending there. It also counts when a header reaches past this block up to the page's end or to the start of a probable cell, which covers the reused-tail case. Every link is a place where our cell could have ended. The first-column inference then tries the ends from nearest to farthest and keeps the first one that gives a valid serial type for the column's affinity. exactOnly and scoring ask "does this guess end on a chain link" instead of comparing against `size` or `exact`. I prefer this to growing the old single search to two steps: a chain handles any number of merges, and it uses the same test for freed and intact neighbours.

To let the header reach past a live freeblock, carveRegion checks `at + size` against `p.size()` only and passes `end` through a new trailing parameter, `limit`, on tryClobbered. A limit of 0, or one above the page size, means the page size, so existing callers keep their behaviour. Every guess whose `at + cellSize` exceeds the limit is dropped, whatever the exactOnly setting. That keeps the record itself inside the region even when its header overreaches. tryCell in probeOnly mode now also has to fill in `next` from the local size, adding 4 when the payload overflows. The chain builder relies on that value to learn where an intact cell ends. The probe calls pass pgno 0, and that still needs a check for side effects on the page number.

Edge cases. The backward walk stops at `at + 6`, so the record header can never collide with a link. A header whose next pointer lies inside its own span is rejected. For the Text and Blob branches the farthest end may be wrong, so trying the nearest end first keeps the old single-merge result when it applies. Probing with tryCell at every offset costs more, but it only runs on candidate freeblocks.

Tests should cover: a cell followed by two later-freed neighbours, where it must recover at its true length; a merged block whose tail was reused, where the overreaching first header must still yield the record and stop at the region end; and the plain single-freeblock case, which must score exactly as it does now.